The file dialogs take their title, save-or-open mode, default ending, accepted file lengths and filter from a per-dialog "spec". The word is vague and reads like a test specification, not a description of what each dialog is shown with. Anyone reading the chooser or writing a fake dialog in the tests has to look up what a "spec" is. The per-dialog data, its lookup and its header should carry a name that says plainly that these are the dialog's settings. Nothing the user sees should change: same titles, filters, endings and checks.

Today `FileChooser` passes a `DialogSpec` everywhere. The constructor installs a default `m_dialog` that forwards to `RunQtDialog`. That function builds a non-native `QFileDialog` from the spec's title, save flag, filter pairs and default suffix. `Show` brackets the call with `m_setEvents(false)` and `m_setEvents(true)` when a callback is set. `Open` looks the spec up with `SpecOf(id)`. It keeps re-showing the dialog, preset to the last path, until the user cancels or picks a file whose length is one of `accepts`; an empty `accepts` takes any file. `Save` just shows once. The logic is fine. Only the name is the problem.

I will rename rather than add an alias. A `using` alias would leave two names for one struct and still expose the old header, so the confusion would stay. The struct becomes `DialogSettings`, the lookup `SettingsOf`, and the header moves to `app/dialog_settings.h`. The struct's source file follows it, with its include updated. In this file the parameter and local names change from `spec` to `settings`, so the code reads consistently. The header comment on `RunQtDialog` no longer says "the spec's title". The `Dialog` function type changes its parameter type to match, and so do the declarations of `RunQtDialog` and `Show`.

The public signature of `SetDialog`'s callback changes type. Every caller that injects a fake dialog has to follow, and the main-window tests do this in several places. Any other includes of the old header or uses of `SpecOf` elsewhere in the project probably exist too. I still need to search for them, because the old header goes away and a stale include will fail to build. The table of fourteen entries keeps its contents. I need to make sure the entry order still lines up with `DialogId`, since only the type and function names change there.

No behaviour should shift. Edge cases like cancelling (empty path returns empty), the retry loop with a preset, and the event pause all stay exactly as they are. The existing tests should keep pinning that. The dialog titles seen through an injected dialog still arrive in order. A preset for a saved program still cannot leave the folder. An action triggered while a dialog is open still waits until it closes. Those tests compiling against the new names and passing unchanged is the check that this is a pure rename.